The status page's recording commands have three gaps. A file name with bytes outside printable ASCII is echoed back raw in the JSON reply. Such a name could also end up on the page and in /api/status, so those answers stop being valid UTF-8. When the server listens on a loopback address, it accepts commands whose Host header names some other site, for example a site name made to resolve to this computer. And it reads a request body of any size into memory.

Such names should be refused with a readable message. Commands with a foreign Host on a loopback server should get 403. Oversized bodies should be refused.

Today `quoted()` skips bytes below 0x20 and copies everything else unchanged, so a 0xFF in a refused name goes straight into the reply. The name check only rejects '/', a leading '.', and empty names. I want one rule for both the page and the OpenIGTLink command: the name must be printable ASCII, with no '/' and no leading '.'. `quoted()` should turn any byte outside 0x20–0x7e into '?' rather than dropping control bytes. That way a name sent as `a%FFb%0A` is refused with 400 and the message reads `file 'a?b?' must be a plain file name`. The OpenIGTLink message will simply stop echoing the name.

For Host, the command header alone does not help when the browser treats the other site as the page's own origin, because the page's script can send that header too. So on a loopback listen address I compare the Host name, with any port stripped and brackets kept for IPv6, against 127.0.0.1, localhost and [::1]. I let an empty Host through, because HTTP/1.0 clients send none. On any other listen address, whatever Host arrives passes, since I can't know the names an operator chose. A `loopbackOnly_` flag set in `listen()` carries this. For bodies, I cap the library's payload length at 64 KiB so it refuses large ones before reading them. The page sends no bodies anyway.

The test helper `httpPost` needs optional extra headers, where a Host given replaces the client's own, plus an optional body. I should probably confirm that cpp-httplib really lets a supplied Host override its default. The test should pin down several cases: the '?' substitution; a 403 for `attacker.example:8090` placed before the successful start, so it isn't masked by "already recording"; the start with Host localhost; and a 413 for a 4 MiB body.